Several loops in the compression tests have unbraced bodies: a single ASSERT line under a `for`, sometimes under two nested `for`s. This breaks the brace rule the rest of the suite follows and invites mistakes when someone adds a line to a loop. The test behaviour should stay exactly the same, with every loop body visibly scoped.

In the test that checks packed images come back with white padding, one loop walks 37 rows and asserts each row from GetDecompRow matches the direct buffer. A nested x/y loop asserts every pixel of the read-back picture is set, with the message about an all-black page. In the full-store test, a nested loop compares the copied picture at an offset of (x + 8, y + 3) against the source over y from 2 to 10 and x from 8 to 32. Each body is a lone ASSERT with no braces. The macros expand to statements, so they work, but anyone adding a diagnostic or a second check inside these loops could easily leave it outside the loop.

I'll wrap each innermost ASSERT in braces. For the nested loops I'll brace only the innermost body and leave the outer `for` lines as they are, keeping the edit small and matching how the other loops here read. I won't change loop bounds, offsets, assertion macros or messages. This touches no production code and needs no new test. The existing tests should still pass unchanged, and the check is simply that the file compiles and the two tests give the same results as before.